Storing an entry as-is, masked and never packed, currently requires the whole data in memory as one string. Large data such as a search index built up in pieces then has to be joined into one buffer before it can be stored. Callers need a way to store an entry of known size by streaming it into the content file piece by piece. The call must fail if the data written does not match the announced size, because the entry's recorded length would otherwise be wrong.

Today AppendStoredEntry takes a string_view. WriteStoredData seeks to the end of the content file and checks that the start offset and the length fit under kWordMax. It sets offset, storedLength and a zero unpackedLength, then writes the bytes through a MaskingSink over a FileSink. Any producer that holds its data in pieces has to assemble a full copy first. I'll add an overload that takes the size up front along with a std::function that writes into a ByteSink. Offset and length go into the entry before any bytes arrive, so the size has to be known in advance. I could not know the length before the bytes exist unless I wrote first and patched the entry afterwards. Announcing the size keeps the kWordMax bounds check ahead of any writing. The string_view version becomes a thin wrapper around the new overload.

A writer might produce more or fewer bytes than it announced. To catch that, I seek to the end again after writing and require that end minus start equals size. A writer that returns false also fails. The directory entry is still pushed even on failure, which matches how the existing calls behave. The header needs cstdint, functional and a forward declaration of ByteSink. A test should write a known piece three times and check the entry's offset, lengths and masked-back contents. It should also show that too few pieces, too many pieces, or a failing writer each return false while still adding an entry to the directory.